When a scenario file was saved as UTF-8 and not Windows-1252, the readable rendering of its text shows each accented letter or curly quote as two or three code-page characters. Column counts go wrong for the same reason. A reader sees mojibake like "CittÃ" where the author wrote "Città". The text should be rendered readably so that well-formed UTF-8 sequences appear as the letters they encode, each counted as one column. Windows-1252 bytes, undefined bytes and control characters should keep their current rendering. The tests should cover both kinds of file.

Right now `leggibile` reads the text one byte at a time. A byte to be spelled out becomes `<XX>` in hex, and every other byte is turned into UTF-8 from its Windows-1252 code point. `colonne_leggibili(unsigned char)` mirrors that: 4 columns for a spelled byte and 1 for any other. When a file was saved as UTF-8, a sequence such as C3 A0 gets decoded byte by byte as two separate code-page characters. The reader sees garbage, and the column count covers two characters for one visible letter.

What I want is for a complete, well-formed UTF-8 sequence to be copied through unchanged and counted as a single column, while every other byte keeps the old handling. That means the column function can no longer look at one byte alone. It has to take the text and a position, then report where the next character starts, so I am changing it to `colonne_leggibili(testo, i, &dopo)`. I am also renaming `leggibile` to `utf8_leggibile` so the name says the output is UTF-8. That frees the bare name for quoting source in messages, which is probably used elsewhere. I could have tried to guess the encoding for the whole file. I prefer deciding sequence by sequence, because real files mix the two. A lone high byte or a broken sequence still falls back to Windows-1252, which is what this project reads.

Edge cases I need to keep in mind: a high Windows-1252 byte directly next to ASCII or next to itself must not be taken for a UTF-8 lead byte unless a valid continuation byte really follows. The five undefined bytes must still come out as `<XX>` at four columns. CR, LF and tab must pass through unchanged.

In the tests, the per-byte loop changes to call the new function and advance by `dopo`. For single bytes, `utf8_leggibile` must still give the same results as before. I am adding a case with a UTF-8 saved string containing à and curly quotes, which should come out byte for byte identical. For that case the summed columns must equal the number of characters in the output, which ties the column count to what the reader actually sees.